The text-wrapping and terminal-escaping tests are harder to read than they need to be. Two wrapping cases use real menu strings at a width of 46, though the short synthetic cases already cover the same rules. The C1-controls case splits its string literal only to work around C++ hex escapes. The tables should stay small and each case should be readable at a glance, with the behaviour they prove unchanged.

Today WrapToColumns has a case that keeps "  Sort by Filename Ascending >" whole at 46 columns, and another that wraps the eit-file help sentence so "name" moves to a second line. Neither adds a rule the other cases lack. "leading blanks stay with the first word" covers kept leading blanks, "blanks at a break are dropped" covers a break between words, and the empty and over-long-word cases cover the rest. These strings come from the settings window, and they are probably exercised where that window is rendered. I still need to check that before dropping them, so the help-line wrap is not left untested.

In TerminalEscape, the C1 case is written as "\xC2\x9B" "2J\xC2\x85". The split is needed because a hex escape swallows every following hex digit, so "\x9B2" would not be the byte 0x9B. The case only needs a CSI byte followed by printable text and then NEL. Replacing "2J" with "J", which is not a hex digit, lets the literal be one piece, and the expected value becomes "\\xC2\\x9BJ\\xC2\\x85". It still checks that both C1 controls in their UTF-8 form come out byte by byte while the ASCII between them passes through. The neighbouring cases, such as U+00A0 staying printable and the overlong and surrogate forms, are unaffected.